When an image has no blank value, GetMinMax reports the wrong extremes for floating-point data containing infinities. A row of only +inf, for example, makes +inf the minimum. The per-pixel path used when blanks are set follows a different rule: +inf never becomes the minimum, -inf never becomes the maximum, and NaN counts as neither. So the result depends on whether a blank is defined. I want both paths to follow that rule for any BSCALE sign, with NaN still ignored. Display levels are derived from these numbers, and an infinite minimum wrecks them.

Today, when m_bBlankUsed is false, GetMinMax takes a fast path. It scans each row in the stored type, starts rowLo at +inf (or max for integers) and rowHi at -inf (or lowest), and relies on NaN comparing false. For floating types it also rescans the row to check that at least one non-NaN value exists, and only then folds rowLo and rowHi into rawLo and rawHi. At the end it maps both through BSCALE and BZERO and takes std::min and std::max of the results. The flaw is that an infinity is a legitimate comparison winner. A row that is entirely +inf passes the "seen" test, leaves rowLo at +inf, and that becomes the minimum. The scan below this block, by its own rule, never lets +inf be the minimum or -inf the maximum, so the two paths disagree on the same pixels.

The fix I want tracks the low and high ends separately. For a type with infinity, a row contributes a low only if rowLo moved off +inf, and a high only if rowHi moved off -inf. That one test covers NaN rows too, because a NaN-only row leaves both sentinels untouched, so the extra NaN pass can go. For integers, any non-empty row contributes both ends. I keep two flags, anyLo and anyHi, instead of the single any. An image with only +inf then gets a maximum of +inf while lo stays at its initial DBL_MAX, which is what the per-pixel rule produces.

Because the ends are now independent, I can't compute both physical values and sort them afterwards. If only one end exists, sorting would put it in the wrong slot. Instead I decide up front which end is which: with a negative m_dBscale, the physical minimum comes from rawHi and the maximum from rawLo, each assigned only if its flag is set. For real data I only take the fast path when m_dBscale > 0. A negative or zero scale on -32 or -64 data drops to the per-pixel scan. Inf × 0 is NaN, and I would rather not reason through every combination of infinities and a sign flip in raw space. The fast path then only ever flips for integers, which have no infinities, and I note that in the comment. The condition on real types reads m_nBitsPixel == -32 or -64.

Edge cases to keep in mind: an empty width gives no contribution from integer rows. Mixed rows like {4, NaN, -3} must still ignore the NaN. Unsigned 32-bit values near 4e9 must still convert correctly through the double cast. The std::numeric_limits alias only shortens the sentinel setup and does not change it.

The test should loop over scales 2 and -2 on a -32 image. It should check that a NaN row plus {4, NaN, -3} gives the sorted pair of 4·s+1 and -3·s+1. It should then fill the second row with +inf and check that, for a positive scale, lo stays DBL_MAX and hi is +inf, and for a negative scale, hi stays -DBL_MAX and lo is -inf. A signed 16-bit image with scale -1 holding -5 and 9 should give -9 and 5, which pins down the integer flip.